Blurring a path's coverage leaves behind an unblurred intermediate plane that callers never ask for again, because they keep only the blurred result. This wastes memory, and probably time. The blur should produce exactly the same output without holding on to that intermediate.

Today `blurred` gets its starting plane from `render(path, grid, factor)`. Then, for `factor == 1`, it runs `BoxBlur::blur` on that plane in place and returns it. From the comment I intend to write, `render` probably goes through the shared plane cache, just as `shared` suggests, and hands back a copy. If so, every blur leaves a coverage plane in the cache. No one reads it again, because callers keep the blurred plane, not the raw one. The entry only adds memory pressure and bookkeeping, and it may push useful planes out.

My fix is to rasterize directly with `PathRaster::coverage(path, toPixels(grid, factor), width, height)`. That means computing `width` and `height` from `coarseSide` first, so they can be passed in. I leave `render` as it is for the callers that do benefit from its caching. The result has to be byte-identical to what `render` would give at the same factor. I still need to confirm that `render` does nothing beyond this coverage call, such as extra padding or a different transform. A test should compare `blurred` output before and after, for `factor == 1` and for a larger factor, and check that a blur leaves no new raw plane in the cache.